When an input line is very long, for example tens of thousands of characters, the tool reads it in parts. A character such as Ж in a later part of that line can end up with no glyph, and today this probably happens without the user being told. The wanted outcome is that the character shows as a question mark and the usual "character has no glyph" notice appears once. A short line with the same character must keep its real letter.

A line of 70000 characters is longer than what the reader takes in one go. I think the parts after the first go through a path that never counts a missing glyph. The font choice or glyph check seems to happen per part or per whole line, and the later part's unrenderable character slips past the tally behind the "N character has no glyph" message. What I want is for every part to get the same treatment as a normal line: substitute '?' and add to the same count. That way the message stays a single summary, not one per part. I would rather route the parts through the existing substitution than special-case long lines.

The edge cases are a multi-byte character straddling a part boundary and the same character on a short line that does have a glyph. The short line must not be downgraded. My test runs the CLI with -q and checks exit status 0 and the "1 character has no glyph" text. It then uses pdftotext to check that "a ? b" appears and that Ж still appears from the short line.